Our filter tests set crop and processing-method settings by writing eight track slots one index at a time. Every test repeats this, so a slot is easy to miss or mislabel. I want these settings set as a unit, with fewer chances for a test to be set up wrong.

Right now the golden-output test, the area check and the frame-entry tests all fill `controls.track[...]` by hand. They write `kTrackClipTop`, `kTrackClipBottom`, `kTrackClipLeft` and `kTrackClipRight` for the crop. They write `kTrackMethod`, `kTrackGpuRate`, `kTrackBlockThreads` and `kTrackCpuThreads` for the method. `Controls` already groups width and height behind `other_size`, so I'll follow that pattern. I'll add a `clip` helper that takes all four edges and a `method` helper that takes the method with its three rate and thread values. Each helper writes every slot in its group, so a test can't leave one out. The argument order is top, bottom, left, right, and I have to keep each caller's values in that order.

The frame-entry tests currently set only method and GPU rate. With the helper they must also pass block and CPU thread counts (32 and 3). I need to check what `Controls` starts those slots at. Otherwise those tests may quietly start covering a different setup. The crop-moving loop should still pass mirrored edges that add up to 6 and 9. The golden bytes must stay exactly the same.